The add-birthday and add-special commands reject a value that would read back as "0", the text meaning "no entry". The rejection goes too far: a value such as ' 0 ' reads back as " 0 ", not "0", yet it is refused as a usage error. Only values that truly read back as "0" should be refused. Every other value should be stored.

Reading a value drops the blanks around it, then one pair of matching double or single quotes around all of it. It stops there. Inside IniText::value this is written inline with skipBlanks, trimEnd and a quote check. The CLI's refusal today treats "' 0 '" as reading back as "0", so it probably also trims inside the quotes. That is a second copy of the rule, and it has drifted. I will move the rule into one valueSpan template that takes a unit size and a unitAt accessor. IniText::value calls it over the file bytes and code units. A new public valueAsRead calls it over a plain UTF-8 string_view. The CLI check should then go through valueAsRead (that still needs a look), so writer and reader cannot disagree again. I prefer this to patching the CLI's own trimming, which would just keep two copies.

Edge cases: valueBegin may pass line.end, so I clamp begin with std::min. Quotes are stripped only when at least two units remain. For the tests, "' 0 '" leaves the refusal list and becomes a stored entry that reads back as " 0 ". "\"'0'\"" is stored as "'0'", because only one pair of quotes comes off. "\t'0'\t" takes its old place in the refusal list: the tabs go, then the quotes, and "0" is left, so that case still exits with code 2.